The record export writes its three tab-separated files with text values as they stand in the database. A spreadsheet opening one of these files reads any text that begins with =, +, - or @ as a formula. A note like "=HYPERLINK(...)", a phone number like "+44 113 496 0000" or a supplier order number like "-17" then gets evaluated or turned into something else, instead of showing the text the user typed. Such texts should arrive in the spreadsheet as plain text, in every file and every kind of line. Real numbers, including negative ones, must still open as numbers.

Today every text value goes through CleanExportValue before it is written. That function turns apostrophes, carriage returns, line feeds and tabs into underscores, so that a value cannot break the tab and line layout. Nothing else is done. A text that begins with =, +, - or @ reaches the file unchanged. A spreadsheet then treats it as a formula, or as a signed number in the case of "-17" or "+44 …".

The usual remedy, and the one I want, is to put an apostrophe in front of such a cell. Spreadsheets take a leading apostrophe as "this is text" and do not display it. The question is where to add it. CleanExportValue looks like the obvious place, but it turns apostrophes into underscores, so an apostrophe added before cleaning would come out as an underscore. It also does not know whether its value is text or a formatted number. I will keep CleanExportValue as it is, so that "='x'" still cleans to "=_x_". The apostrophe goes on afterwards, where a text cell is written, giving "'=_x_" in the file. Doing it at that point also lets the writer use the column's kind. DeliveryCost of -5, an item price of -5.000 and a product Price2 of -2.5 are numbers and must stay bare. A supplier order number that happens to be "-17" is text and gets "'-17".

The rule looks only at the first character of the cleaned text. "A=B" has the sign inside and stays as it is. " =1+1" begins with a blank and stays as it is too. Codes like "PO-1002" and "A-100" carry a minus inside and stay as they are. An empty value has no first character and gets nothing. Because the check runs on the cleaned text, a value whose first character the cleaning changes is judged by what is actually written.

This has to hold on every kind of line, not just one. The purchase order file has order lines, item lines and task lines. The products file has products with their price masks and order unit labels. Each of these writes its text cells somewhere. I need to find every spot where a text value is written and send it through the same prefixing step. A single helper used by all of them is less likely to miss one than a check repeated in each. The header comment of the test file should also mention formula-like texts.

The test for cleaned values gets a third column: the cell exactly as the file holds it. CleanExportValue still has to return the cleaned text without any apostrophe. The Notes column of a customer in the file has to show the prefixed cell, while CreationDate beside it keeps its place and format. The new rows cover =, +, -, @, a formula containing an apostrophe, an equals sign inside the text, and a leading blank.

A separate test sets SupplierOrderNo to '-17' and DeliveryCost to -5, plus an item price of -5, a task short text of '@call', product descriptions starting with '=', negative product prices and an order unit label '+box'. It then checks the purchase order file and the products file. PurchaseOrderNo and the negative numbers must stay bare. The text cells must start with an apostrophe. One whole product line is compared, so that the masks, the currency signs and the empty columns around the prefixed cells are pinned down as well.